When `--game DIR` names a folder that is not a Counter-Strike game, mirelo-export says the folder "holds neither liblist.gam as a folder named cstrike nor cstrike/liblist.gam". That wording is hard to parse and does not tell the user what to pass instead. The message should instead say which folders `--game` accepts: the cstrike folder that holds liblist.gam, or the Half-Life folder above it. The tests already pin down both forms. Separately, this file and its tests have lines wider than the rest of the code base. They should be brought back within the usual width so the formatting is consistent.

In `targetGame`, a non-empty `gameDir` goes to `game::installationAt`. When that returns nothing, the user gets a message built around what the folder lacks: neither liblist.gam in a folder named cstrike, nor cstrike/liblist.gam. The sentence is a double negative with a confusing "liblist.gam as a folder named cstrike" clause. It describes the test the code runs, not what the user should type. The export tests loop over both `second` and `QFileInfo(second).absolutePath()` with `--game`, under a comment saying it picks one "named by its cstrike folder or the Half-Life folder above it". So the accepted inputs are already settled, and the message should simply state them.

I'll keep the prefix "mirelo-export: \"%1\" is no Counter-Strike game folder" and the native-separator rendering of `gameDir`. After the colon I'll replace the text with an instruction: name the cstrike folder that holds liblist.gam, or the Half-Life folder above it. That mirrors the wording in the test comment. Keeping the prefix matters because the existing assertion only checks `run.err.contains("is no Counter-Strike game folder")`, so it keeps passing without edits. I'm not tightening that assertion to the full text. A full-string comparison would break on every future wording tweak, and the substring already proves the refusal path runs with exit code 1.

The other message in `runExport`'s `--check` branch, "lies in no Counter-Strike installation: there is no cstrike folder holding liblist.gam in it or above it", is already phrased in terms of what the user gave. I'll leave its text as it is. The no-installation and several-installations messages also keep their wording, and the tests compare those exactly or by prefix.

The rest of the work is layout. Several statements in this file run past the width the project otherwise keeps to. These include the `print(err, QStringLiteral(...).arg(...))` calls in `listGames`, `targetGame` and the `--check` branch, the `--game`/`--game=` condition, the `--list-games` ternary, and the `usageError` call that picks between the `--check` and PICTURE messages. I'll rewrap them the way the formatter would: break after `print(`, put the literal on its own line, indent the `.arg` continuation, and split the long `else if` at `&&`. The ternary's `?` and `:` branches get deeper continuation indentation.

This must not change behaviour. Every string literal keeps the same concatenated content except the one message above, and no condition changes. In the wrapped condition, `!optionsEnded &&` still applies to the whole parenthesised `--game` test. In the reflowed ternary, the `.arg(names.size())` on the second branch still attaches to that branch's literal and not to the whole expression. I'll check both by reading, since a misplaced parenthesis there would quietly alter output.

The width problem is not limited to this file. The export test file, the form test and the game/VDF test file have lines of the same kind. Those include the `QVERIFY2(run.err.startsWith(...))` call, the `libraryfolders.vdf` writes, the `entryList(QDir::Files).size()` comparisons, `QTest::newRow` chains and the escaping `replace` chain. They get the same rewrapping with no content change. A full test run afterwards is the real check. Every existing comparison should pass unchanged, and the refused `--game=` path should still exit with 1 and report "is no Counter-Strike game folder".